Evaluating a script in a page should not depend on the view first running a throwaway script of the engine's own. Today the view evaluates a constant as soon as it starts, only so that the web-process extension learns which frame is the page's main frame. That evaluation leaves a script context of its own in the application's process, and until it takes effect the extension answers with an error that the page has no document. The view's scripts should run in the main frame's current document without that startup script and without the extension holding onto a frame.

Right now `PageConfinement` keeps a held reference, `m_mainFrame`. It is filled by `onWindowObjectCleared`, a handler connected in `webkit_web_extension_initialize_with_user_data` to the default script world's "window-object-cleared" signal. For every main-frame window object, the handler looks up the confinement stored on the page under "morvix-confinement" and, unless it already holds that frame, swaps in a new reference to that frame. The instance method `evaluate` gets the JS context from `m_mainFrame`. When there is no frame yet, it answers `MeasuredResult { "e", "the page has no document to run the script in" }`. Because "window-object-cleared" only fires once a script has run in the document, the view's engine constructor calls `webkit_web_view_evaluate_javascript` with "0" so that the signal fires at least once.

That workaround is the problem. The startup evaluation leaves a script context of the engine's own in the application's process. It also ties evaluation to signal timing: a page that has shown nothing yet, or whose first document has not come, still has no recorded frame. The extension keeps this state only to answer a question the page itself can answer.

I'll ask the page for its main frame each time with `webkit_web_page_get_main_frame`. That call is deprecated and has no successor in this interface. The only other route to a frame is the same "window-object-cleared" signal I'm trying to stop relying on. So I'll wrap the call in a small static `mainFrame(page)` helper with `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` / `G_GNUC_END_IGNORE_DEPRECATIONS`. Its comment will say why the deprecated call is the right one. I considered keeping the signal and only dropping the view's startup script, but then evaluation would fail until some other script happened to run in the page.

With no frame to hold, `evaluate` becomes static and takes the page. `onMessage` already receives the `WebKitWebPage*`, so it passes that through. The "no document" error branch goes away, and so does the null handling of the context. `webkit_frame_get_js_context` hands back a reference, so `g_clear_object` becomes a plain `g_object_unref`. The destructor, the deleted copy operations, the `m_mainFrame` member, the handler and its `g_signal_connect` all go too. The remaining members, `m_folders`, `m_maximumSize` and `m_known`, stay as they are.

Other files need matching edits. The view's engine constructor drops the `webkit_web_view_evaluate_javascript(webView, "0", ...)` call and the comment explaining it. The protocol description for `kEvaluateMessage` drops the sentence saying the view runs a script of the engine's own as its page starts. I should still check whether anything else in the view assumed that startup evaluation had happened.

A test should evaluate a script right after the view is created, before any document has finished loading. It should get a real kind and text back, not an "e" reply. After a navigation, a script should run against the new document's globals. The measured-result limits should behave as before: kinds "u", "n", "s", "j" and "e", with text never longer than the budget. It would also help to confirm that the view no longer runs any engine evaluation of its own at startup.